When the server program is given a first port so high that the last of the three servers would land past 65535, the servers should refuse it cleanly, with an error and none of them listening. Today the limit on the first port is worked out separately in several places.

Today Servers::listen computes each server's port as firstPort plus that choice's portOffset and only discovers an overflow when it reaches the offending server. By then the earlier servers are already listening and have to be stopped again. Meanwhile the program's command-line check has its own local kHighestFirstPort derived from Servers::kCount - 1, while parseFirstPort derives its bound from the last portOffset. These agree only while the last offset happens to equal Servers::kCount - 1. I want one limit, 65535 minus the last server's offset, defined next to kServerChoices in the online header. parseFirstPort, the program's port check and its message, and Servers::listen should all use it.

In listen I reject a too-high first port before any server listens and leave the error string set. After that the per-server overflow test is dead, so the loop only reports listen failures. A first port of 0 still means any port per server. The header comment citing 65533 and the test helper's literal 65533 should refer to the shared constant. A test should call listen with the limit plus one and check that it returns false, that errorString is non-empty, and that every server's port stays 0.